The main window misbehaves on desktop systems in three ways. Dragging it smaller clips the fixed-position lists and side panel. Windows opened from it can come up behind it or in odd places. F1 opens the About box, though help should own that key. It should keep a usable minimum size, bring its child windows reliably to the front, and move About to Shift+F1.

TfmMain lays out its controls at fixed pixel positions from the top left, after resize(728, 612). Nothing stops the user from shrinking the window, and a smaller window cuts off the lists and the panel. Making it larger does no harm, because the layout simply stays where it is. So I pin the minimum size to the size just set, before CentreOnScreen, rather than rewrite the layout. The seek and aphorism editor windows get the same treatment. showModeless does show, raise and activateWindow by hand. I want one shared BringToFront helper from ui/common/Front.h, so every window is brought forward the same way. Part of the stacking fix belongs elsewhere: the program object reparents the secondary windows to fmMain, keeping their window flags, so a window manager or a Wayland compositor keeps them above the main window.

The About button uses F1 today. An application-wide help key is being installed, so F1 has to be freed. I move About to Shift+F1 and leave the other toolbar shortcuts unchanged.

Reparenting has a side effect on the contrast test. findChildren on the main window now returns widgets inside the child windows as well. That test must skip any widget whose window() is a different top-level window, for both plain widgets and grids. A test should check that the main window cannot shrink below its starting size. It should also check that F1 no longer triggers About.